The screen saver's configure sheet places its controls at fixed widths that suit one font. When the toolkit draws text wider, as with a different system font or a localized title, labels and checkbox names get cut off or run into the next control or past the window's edge. Before the sheet is shown, each control should be wide enough to show its text in full. Controls should not overlap, the window should grow just enough to hold them, and when every text already fits the layout should stay as it is.

Today a SheetWindow is only a bag of controls with hard-coded frames and a fixed content size, so it has no way to react to how wide the toolkit actually draws each text. The frame widths are guesses. Only the presenter knows the real font, so the window needs a hook that the presenter calls before showing it. That hook gets a measure of fitting width for each control. Every control widens to at least that width, and never shrinks, because shrinking would undo deliberate spacing. The content then grows to hold the right edge of every frame.

Widening alone is not enough, because a wider label would cover the pop-up, and the first group column would run into the second. Moving things is the job of the owner's layout, so I let the owner register a layout callback. It runs after the widening step, sees the widened frames and gets the same measure. The configure sheet uses this to push the pop-up right, move the second column and keep the buttons in their corner. Only after the callback does the window recompute its extent.

The test in this file pins down the order of steps. Without a layout, the wide control goes from 40 to 110, the narrow one stays at 40, and the content becomes 120 by 50. With a layout, the callback sees measures of 110 and 20 and the widened frame, and it moves the second control to x = 120, so the content becomes 160.